A picture prepared ahead by the prefetcher is fitted to the screen by its own copy of the fitting steps. Other paths, such as showing a portrait pair, need the same fitting. I want one shared fitting rule so that every path sizes and fills a picture the same way.

Today PreparePicture decodes the file and then fits it on its own. It takes the full size from decoded.FullWidth and FullHeight, falling back to the bitmap's own size when those are zero. It asks FittedSize for a target size within the box, honouring Enlarge. If FittedSize returns false, it hands back the decoded bitmap unchanged. Otherwise it creates a bitmap of the fitted size filled with key.Color and calls gfx::DrawScaled into it. The viewer is being reworked to go through a TDecodedPicture with a Fitted flag, and pairing will fit pictures too. Keeping this logic private to the prefetcher invites the paths to drift apart.

I will move the fitting into a shared FitDecodedPicture next to FittedSize and call it here with the box, Enlarge and Color from the key. Once the call moves, gfx/Draw.h is no longer needed in this file. The helper has to keep both cases as they are today: the zero-FullWidth fallback and the unchanged bitmap when no fit is needed. A test should pin down that a prepared picture comes out at the fitted size, and that a picture needing no fit keeps its own size.